Two related problems with running actions need fixing and tests to hold them.

First, one action object can be started on a second node while it, or a sequence, repeat or spawn holding it, still runs on the first. The same action can also be added twice to the node it already runs on. Either way its state gets corrupted. The engine should refuse the second start with a script-visible assert and leave the first run untouched. Once stopped, the action may run anywhere.

Second, a repeat with a huge count, or a repeat-forever of near-zero or degenerate delays, can hang a frame. Every frame must end, with a fixed cap on the cycles it completes.

Today `Repeat::update` computes the cycles passed as a float, `time * _times`. It then loops while `_total < _times` and that value is at least `_total + 1`, completing each cycle in turn. Nothing bounds that loop. A repeat of a call-func 2^31 or `UINT_MAX` times can finish in one large step, so it runs billions of cycles inside a single frame. Nested repeats multiply the work: 100000 inside 100000 is the same problem in another form. Float precision makes it worse, because near 2^31 the comparison against `_total + 1` rounds. Repeat-forever over tiny, zero, negative, NaN or infinite delays probably spins the same way, wrapping its inner action over and over within one step. I have not traced that path yet, so it still needs a look.

My fix is one budget per step, shared by every repeating action nested in the outermost one. The ceiling is `ActionInterval::MAX_CYCLES_PER_STEP`, which is 1000. A guard object opens the count at depth zero, and `Sequence`, `Spawn` and `Repeat` each take one in their `update`. A cap on each action alone would look simpler, but it does not work: nesting multiplies the caps, and that gives back the 100000 × 100000 case. When the budget runs out, `Repeat` does not drop the step. It stops the inner action, jumps `_total` to the cycle count reached, and restarts the inner action if cycles remain, so the timeline stays right. I compute the count in double and clamp it to `_times`, which removes the rounding issue. NaN compares false, so a NaN step completes nothing rather than looping.

For the one-node rule, the check that an action is already running has to see inside composites. A `MoveBy` running as part of a sequence on node a must be refused on node b. That holds whether the move is started bare or wrapped in a new sequence or spawn. So `Sequence`, `Spawn` and `Repeat` gain `appendParts`, which lists their children for that walk. The walk goes through nested parts, such as a part deep inside a repeat-forever around a sequence around a repeat. The assert texts the tests expect are "the action runs on another node; an action runs on one node at a time" and "the action is running already". The refused start must add nothing to b. Removing b afterwards must leave a's action moving.

One awkward case is a sequence whose own call-func stops it and then starts it again. On another node, the sequence is still inside its step when the call-func fires, so that start is refused, and a later start on that node works. On its own node, the sequence should simply start over and keep running.

Other parts of this work touch more files. A node should count as running once its children have entered. A listener that releases the event it is handling should leave the event intact for the listeners after it. Each has its own tests there.

In this file, I test each refusal case through a table and check the running counts on a, b and a third node c. For the cycle cap, a hang cannot become a plain failed expectation, so each frame runs under a watchdog thread. If the frame has not ended within 10 × `testkit::kSanitizerSlowdown` seconds, the watchdog prints a message and calls `_Exit`. Each frame must also complete no more call-funcs than the cap. A last test pins the other side: 500 cycles, well inside the bound, all complete within a single step, and the repeat then ends.